The DV scene-split writer node drops a frame the moment its 32-frame queue is full, even if the writer thread is about to free a slot. A brief disk stall therefore loses frames that could have been kept. A frame that meets a full queue should wait a little, about one frame period, for room before it is counted as dropped. Shutdown must not hang while a frame is waiting.

Today `receive` takes `m_mutex` with a lock_guard, returns if `m_running` is false, and bumps `m_dropped` the instant `m_queue.size() >= kQueueFrames`. The writer thread in `writeLoop` pops the front sample under the lock and then writes it outside the lock, so room often appears a moment after a frame has already been dropped. I want a bounded wait instead. I'll add a second condition variable, `m_roomMade`, next to `m_wake`, and switch to a unique_lock. `receive` then does `wait_for` with a 40 ms limit, which is roughly one DV frame period. The predicate is `!m_running || m_queue.size() < kQueueFrames`. After the wait, the existing checks for running and queue size stay and still decide between dropping and enqueuing. I'm not using an unbounded wait because blocking upstream for long would hold the device back, and keeping the device free is the whole point of this node.

The writer notifies `m_roomMade` after each pop, and again when it sets `m_running` false on exit, so a waiting `receive` wakes and returns instead of sleeping out its timeout. I also check `m_running` before the wait. The header comment about dropping needs updating to say a frame is dropped only after the queue has been full for longer than 40 ms. Tests should cover three cases: a short stall under one frame period drops nothing, a sustained full queue still counts drops, and stopping the node while a frame waits returns promptly.